On a busy X server, the message box can fail to appear. It may be turned away, or its connection may be closed right after the server takes it and end the program with SIGPIPE. When this happens the user's question silently falls back to the cautious answer and the text goes to stderr. The box should survive a connection dropped this way and get a fair chance to appear before that fallback.

Today ShowMessage calls SDL_ShowMessageBox once. On any nonzero result it picks the cautious answer: 2 when asking, 0 otherwise. It then writes the text to stderr. The box opens its own connection to the display, so it meets the same trouble StartVideo already handles. The server may refuse the connection, or it may accept it and close it, and the client's first write then raises SIGPIPE and kills the process. StartVideo handles this by ignoring SIGPIPE with a hand-written sigaction pair and retrying. I want the same protection here, so I'm lifting that pair into a small RAII class, SigpipeIgnored, in the shared header. StartVideo will use it too, and the destructor restores the previous action on every return path. The header notes that children forked meanwhile inherit the ignored signal, which matters if SDL forks a helper for the box.

In the message file, a helper holds the guard for the whole loop and tries SDL_ShowMessageBox up to kShowAttempts (3) times. It returns true on the first zero result. ShowMessage keeps its fallback for the case where every attempt fails. I'm not adding a pause between attempts here, unlike StartVideo. The test display proxy drops its first connection, and will gain a SIGUSR1 trigger to drop the next one as well. A test should signal it just before a box is shown, then check that the process survives and the box still appears.